The lamp window's animation keeps ticking while the window is hidden, minimized, covered, or behind the X screen saver, which wastes CPU. Because it steps one frame per tick, late ticks also make it drift from real time. Playback should pause when nobody can see it, resume at the frame matching elapsed time, and optionally log which frames are actually drawn.

Right now CNimoDlg owns a QBasicTimer, m_frameTimer. Create starts it at kFrameInterval, and every tick in timerEvent calls m_player.Advance() and update(). Nothing checks whether the window or screen is visible, so the dialog decodes and paints for nothing. Since position equals the number of ticks delivered, any delayed or coalesced tick leaves the animation behind. I could just stop m_frameTimer on Hide in the dialog, but that leaves the drift and spreads visibility logic through it. Instead I'm moving pacing into a separate object. It owns the timer and a clock started in Start, and on each tick or resume it computes the due frame with FrameIndexAt from elapsed time and calls SeekFrame when that differs from the current frame.

It plays only while running, the screen is seen, and the widget is visible, not minimized, and its QWindow exposed. Edge cases: the native window may not exist until Show, so the Expose filter goes on then. The screen-saver watch only applies on xcb. A missing sequence does nothing. The dialog changes to match. Create calls Start, SaveAndClose calls Stop, and the frame branch leaves timerEvent. paintEvent reports a frame only when Draw succeeds. IsFrameTimerActive now reports the pacer, so its exact meaning needs checking. Tests should pin down that hiding, minimizing or losing exposure stops the timer, and that resuming lands on the elapsed-time frame. Frame indices must wrap at the sequence length, and only drawn frames may reach the log.